Windows do not return to their saved places in a consistent way. The main window clamps itself onto the current screens twice, once before and once after it is shown. The memory bank editors carry their own restore code. Saved positions should restore the same way everywhere, with the frame counted, and always land on a screen.

Today placeMainWindow reads MainTop, MainBottom and MainLeft from CurrentSet. When something is stored, it moves the window to ClampToScreens of a rectangle built from that point and frameGeometry().size(). It then calls show() and clamps again, because only after showing is the frame known. CDlgMem uses a different workaround for the same problem. RestoreWindowPosition keeps a restoreRect_, applyRestoreRect subtracts the frame size from the outer size, and showEvent applies it a second time. Two copies of the same frame-timing fix will drift apart.

I want one helper, PlaceFrame in a FramePlacement header that replaces the WindowPlacement include. It should take the widget and the stored top-left, and handle clamping and the frame once shown, so the main window calls it before show() and drops its second move. The "nothing stored" test, top or bottom nonzero, stays as it is. The bank editors lose RestoreWindowPosition, applyRestoreRect and showEvent, and the main window probably has to place them when it opens them. I still need to check who calls RestoreWindowPosition. In the bank-editor test, the restore assertions move to the placement tests. Those tests should check that the frame lands at the stored point, or is clamped onto a screen when that point is off every screen.